When saving a source fails, for example because the system keyring can't be reached, the "Couldn't Save Source" alert is a stock message box. It repeats the title as its main text and puts the keyring's message in the informative area. It should look like the app's other styled alerts. The keyring's text must still show as plain text, and the alert needs a screenshot test.

Today failSave builds a raw QMessageBox. It passes "Couldn't Save Source" as both the window title and the main text, sets plain text format, and puts the error message in the informative text. Because the message comes from the keyring, it then searches for Qt's private qt_msgbox_informativelabel child and forces that label to PlainText as well. Relying on an internal object name is brittle. It also means this dialog is styled and laid out separately from the rest of the app. The project has a shared AlertBox::make helper in Marrowick/Style, so I'll build the alert with it. I pass the warning icon, the title, the message and the parent, then set the editor.saveError object name and an Ok button. I'm assuming the helper already treats the message as plain text, which needs a check. The existing comment about never reading the keyring's text as markup stays, because that property has to hold. The QMessageBox include can go now that it comes in through the helper. The finished-signal hookup that resets m_saveError and the non-blocking open() stay the same.

For coverage I'll add a saveError case to the editor screenshot tests. It sets a keyring failure string, walks through the Beszel form, clicks save, waits for saveFinished, then finds editor.saveError and renders it. That pins down both the object name and how the alert looks.